The raw-socket response reader has its own ad hoc rules for parsing the response head and decoding chunked bodies. These rules differ from those the HTTP client uses for the same job. Today the head reader gives up on leading blank lines and on folded header lines. It does not reject a bad or conflicting Content-Length. A malformed chunked body is not reported in any consistent way. The head and chunk parsing should follow the same wire rules as the client, so that both paths accept and reject the same responses. Malformed framing should fail clearly, and a body that is cut short should fail with its own distinct error.

At present TResponseHead holds only the status, the headers in order and the raw text. TBodyReader works out the framing from those headers when Start runs. For chunked bodies it runs its own small state machine with the states ChunkSize, ChunkDataEnd and Trailers. A ReadLine helper pulls the size lines and the trailer lines off the socket, and FRemaining serves both as the bytes left in a fixed-length body and as the bytes left in the current chunk. The head comment only says that a missing status line, a head that is too large, or an early close gives ERROR_HTTP_INVALID_SERVER_RESPONSE. Leading empty lines, folded lines and Content-Length checks are not mentioned.

The trouble is that this framing logic is a second copy of something httpwire already does for the HTTP client. The two copies can drift apart, so one path accepts a response that the other rejects. The fix is to reuse httpwire. ReadResponseHead applies the shared head rules, httpwire::THeadRules. It skips a few empty lines before the status line, joins each folded continuation line to the field before it, and rejects a folded framing header or a bad or conflicting Content-Length. The framing results are stored on the head as ContentLength (defaulting to -1 for absent), HasTransferEncoding and Chunked. Start then gets its mode from httpwire::FramingOf instead of searching the headers again.

For chunked bodies I am replacing the hand-written states with an httpwire::TChunkDecoder. It is built with httpwire::MaxLineBytes as the line bound and MaxHeadBytes as the trailer bound. TState shrinks to Data and Done, and a new ChunkedStep feeds socket bytes to the decoder and copies out whatever payload it yields. FRemaining now serves only the Length mode. I considered keeping the old states and just tightening them, but that would still leave two implementations to keep in step.

There are several edge cases. A chunk size line that is too long, an invalid hex size, or a missing CRLF after chunk data must produce ERROR_HTTP_INVALID_SERVER_RESPONSE. A connection that closes in the middle of a chunk or before a Content-Length is met must produce ERROR_INTERNET_CONNECTION_ABORTED. A fixed-length body that ends cleanly must still reach Done. The rule that a failure after some bytes were copied is held in FPendingError must still apply, so ChunkedStep has to report the bytes it got before any decode error. The implementation file needs ReadLine removed and ChunkedStep added, and any callers that read these headers directly probably need a look.

Tests should cover the following. Leading blank lines before the status line are accepted. Folded headers are joined, and a folded Content-Length or Transfer-Encoding is rejected. Two different Content-Length values are rejected. A head over MaxHeadBytes fails. A chunked body with trailers decodes to the exact payload. A malformed chunk size gives the invalid-response error. A truncated body gives the connection-aborted error only after the bytes before the cut have been returned.